When the user clicks a window's close button and the game agrees to close it, the window should actually close. A window the game closes itself should close without the game being asked again to confirm. Neither is reliable today.

Today, when the window system closes a WindowView, closeEvent ignores the event first and then calls desktop_.WindowSystemClose(id_). If the game approves, it probably calls CloseByGame right away, inside the handler. That sets closingByGame_ and calls close() or done(0) re-entrantly. A close() nested inside a close event is probably dropped by Qt's own guard, and since the outer event is already ignored, the window stays open. On the game-initiated path, closeEvent defers to QDialog::closeEvent. That turns the close into reject(), and our reject() asks the game again.

My fix is to record, during the system close, that the game approved it. While inCloseEvent_ is set, CloseByGame only sets closedDuringEvent_ and returns, and closeEvent accepts or rejects the event from that flag. This is cleaner than posting a deferred close. When closingByGame_ is set, closeEvent accepts the event directly and does not call the base handler. I also simplify the branch in CloseByGame to done(0) for modal windows and close() otherwise. The old explicit WindowId::Main check only matters if the main window can be modal, which I should confirm. Tests should check three things: a system close approved synchronously closes the window, a system close that is declined leaves it open, and a close by the game never calls WindowSystemClose again.